The simulated world cannot say what the game is busy with. It has no notion of a pause menu, cutscene, mission, character switch, phone, loading screen or ped activity, and the player's control and invincibility are not tracked. Scenarios need to put the game into these states, and the soak checker needs to see them. Only then can it tell whether plug-ins serve, feed or skip time when they should not, and whether they give back control they took.

Today the world header's PlayerState carries health, wanted level, vehicle, death, arrest and frozen flags, but nothing about control or damage protection. World holds the fade, the clock and the screen, but nothing about menus, cutscenes or what the ped is doing. So the game-state natives have nothing to answer from, and the invariant checker cannot ask why the game is busy. I am adding control, invincible and controlTakenBy to PlayerState. controlTakenBy records the plug-in whose SET_PLAYER_CONTROL took control last, or -1, so the checker can tell control taken by a script from control the game took. I am also adding a GameStates struct to World, holding the busy flags and a single PedActivity enum, since the ped does one thing at a time.

The fields start as true and false, -1 and None, so existing scenarios behave as before. The setup commands need a way to set each flag. Their `control` handling should clear controlTakenBy, so that no plug-in is blamed for control the game itself took. Health changes should respect invincibility. The state dump should report the new part, and the PedActivity order must match its name table. Tests should pin down several things: a purchase refused during a cutscene or with control off, control or invincibility left set once the screen fades back in or after a death, and a hidden menu counting as still open.